The Query class carries dead weight: a wrapper that only forwards structural notices, an unused kinds() copy, and an m_insertId member that is written but never read. The update-table lookup expression is also repeated in two places. The goal is to tidy this away without changing behaviour, so the class stays easy to follow.

Right now Refresh() and isAutoKey() each spell out the same choice: UpdateTableName when it is set, otherwise firstTableName(SQLText()). I'll give that expression one private const helper so the rule lives in one place. notifyStructural exists only so beginInsertNew and removeVisibleRow can send RowsAboutToBeInserted, RowsInserted, RowsAboutToBeRemoved and RowsRemoved. The general notify(event, field, first, count) already takes the same arguments, so I'll call it directly with a null field and drop the wrapper. kinds() just returns a copy of m_kinds and I'll remove it, though I still need to grep for any callers. m_insertId is set in beginInsertNew and zeroed in Post, Cancel and clearData, but nothing ever reads it, so it can go along with all four writes.

None of this should change behaviour. The existing tests on insert, cancel, delete, refresh and auto-key detection should pass as they are. It is worth checking that row insert and remove notices still reach the controls with the same positions and counts. It is also worth checking that Refresh still finds the primary key through the update table, both when UpdateTableName is set and when it is empty.